When nothing has been played yet, the player does not show the picture at a chosen position. Just after a clip is imported, or when someone clicks on the ruler, the viewer should show the frame at that point at once. It should stay paused, with Play offered, and the time and duration labels should match. Pressing Play should then go on from that point, not from the start. With an empty timeline, pausing should leave the renderer idle, because there is nothing to draw. Without this, users see a blank or stale picture until they press Play.

The existing tests cover an idle renderer that shows Play, and a clip that is played first and then paused, seeked and stopped. No test covers a seek on a renderer that has never been started. I think seekTo probably only moves the position of a renderer that is already running, so a first seek leaves the viewer unchanged. The fix is for the player to bring an idle renderer up paused at the requested time when the timeline has content. It must not start playback or the position timer, because the user asked to look at a frame, not to play. Bringing the renderer up fully and pausing it straight away would risk frames moving past the target and the timer starting. Landing paused is the cleaner result.

The edge case is the empty timeline. Pausing there must not spin up a renderer, so I add to idleRendererShowsPlay a check that renderer()->isPlaying() stays false after pause(). The seek path should guard the same way. Whatever I change in PlayWidget still needs a look at how play() resumes from a paused state, so that Play continues from the sought time and does not restart at zero.

The new test adds the clip straight to the video line and checks that the renderer is not playing. It then seeks to 2050000. After the seek it pins several things: the renderer is paused, the play button is visible, and m_timer is inactive. The shown grey reaches 120 within 3, since that is frame 20 of the test clip. The duration label reads 00:00:04, the current label becomes 00:00:02, and getCurrentTime returns exactly 2050000. Finally, play() must unpause and the time must pass 2200000 within 5 seconds, which shows that playback runs after the seek. The test ends with stop().